The basket tab never tells the user that the dealer has overdue balances. The label meant for that warning stays blank, or keeps whatever text it showed before. Each time the basket is shown, the label should show the server's overdue-balance warning for the current dealer, in red bold text. It should stay empty when there is no warning or it cannot be fetched. Fetching it must not freeze the tab or pop up error messages, and the label must never keep a stale warning from an earlier showing.

Today ssepetShow starts the spinner, disables the grid and loads the basket lines over a cloned connection, but nothing asks the server's CariVadeGunGecmismiBul for the dealer's CARINO. So lbluyarbakiye never gets a warning. I'll add a CariBakiyeUyariBak method called from ssepetShow. It clones the connection, opens it with BaglantiAc on a kit::FreeWorker thread, and fetches the text. It treats any std::exception as "no warning" rather than showing a message, and closes the connection. Then it hands the string back through kit::GuiThread::invoke. I am not reusing the basket load's continuation, because a slow or failing warning call should not hold up or break the basket itself. The label is captured as a QPointer, so if the tab is destroyed before the worker finishes, the write is skipped. When the connection fails to open, the worker returns without touching the label, so I still need to make sure the label gets emptied at the start of each show. The red, bold styling probably belongs on the label itself in the form and still needs a look.

The test opens its own connection to the test server to compute the expected text. It puts a stale value ("eski") into the label and calls show. It then waits for FreeWorker::running() to drop to zero, because the text arrives on the GUI thread after the worker ends. Finally it checks that the text matches exactly and that the label is red and bold.